The radio transfer calls report success as an int that is 1 on success and 0 otherwise. Their per-step callbacks use the opposite sense, 0 meaning done. Callers compare against magic numbers and can get the polarity wrong. The results should be plain booleans that read naturally at every call site.

Today readImageFromRadio and writeImageToRadio return int. Each runs link_.runConnection with readStep or writeStep and then flips the result: 0 from the connection becomes 1. Inside readStep, a failed readFrame returns 1, and a complete buffer returns 0. So there are two opposite integer conventions in one path. The link's sendBytes, receiveBytes and sendByte are also compared against 1. I'm making the two public calls and both steps return bool, true when the transfer or step finished. I'm routing the connection through a ProgramConnection whose run result is compared to ConnectionEnd::Done. That is clearer than keeping runConnection's int and inverting it again.

The callers need updating. The CLI read and write paths, both TransferDialog run methods and the transfer tests compare against 1 or 0 and must switch to plain truth tests. The link send and receive calls should probably be tested as booleans too. Tests should pin that a complete read and a complete write return true. They should also pin that a faulty reply returns false while still prompting RadioLinkFailed and closing the connection. A read left short of kImageSize must not count as complete.